Pack Islands and Retro Map re-bake whole skins in one go, and the window freezes while they run. There is no sign of how far the work has got and no way to stop it. Users need visible progress and a Cancel that leaves everything as it was.

This file holds the Ui base class, which has default no-op hooks such as showTable. Commands call it, and the platform Ui and the test Ui override it. Today packIslandsCommand calls PlanPack and PackedPixels inline, and RetroMap calls RetroMapPixels inline. Nothing yields to the window and nothing can be stopped. I want a single Ui hook, runWithProgress(title, work). It gives the work a Progress and returns false when the work was cancelled. The base default just runs the work on the spot and reports whether the Progress was stopped, so any Ui that doesn't override it still behaves correctly. The header has to include platform/progress.h for Progress and ProgressWork.

The platform Ui will run the work on its own thread. That means the commands have to work from copies of the Mesh and the skins. They commit only after a true return, so a Cancel drops the partial result. RetroMapPixels returns unfinished pixels once stopped, and those must never reach a skin. The test Ui records the titles and can pre-press Cancel. The retro map test should check that exactly one progress run happens, and that a cancelled run appends no skin.